When the axis images are too steep and the tolerance analysis refuses with TooSteep, the measured largest wave step can only be recovered from the refusal message text. Callers and tests should be able to read that step as a number from the analysis, and the message wording should be free to change.

Today the RefuseTheAxisImagesQualityRefuses test checks that ToleranceRefusalText starts with "Cannot analyse the collimation: " and contains the step formatted with FormatFixed to two decimals followed by " waves". That is the only place where the step at the point of refusal is checked, so the test is tied to the exact wording. A change to the message's opening words or to the " waves" after the number breaks it even when the number is right. I'd rather state the number on the analysis itself, under aligned.largestWaveStep, and have the test compare it with the step it computed. A tolerance of 0.005 matches the two-decimal precision the text check used to imply.

The analysis code then has to fill the aligned results even when it refuses. Probably it currently returns early on TooSteep before that value is stored, and I still need to check that. The test keeps the refusal as TooSteep, keeps ok() false, and keeps the rule that DrawCollimationPictures reports the same errorText as ToleranceRefusalText. So the message stays consistent between the two paths without the test fixing its wording.